Every dovra program (the game, dovra-pack, dovra-replay, dovra-solve, dovra-map) repeats the same block to answer --help and --version. Each program that can move into the player's folder also records the starting folder by hand before moving, so that files named on the command line still resolve. Both duplications should go. Each program should keep exactly its present behaviour, with less copied code that can drift apart.

Today each main switches on CommandLine::asked. It calls help() and returns 0 for Help, prints CommandLine::version to std::cout with the program name and DOVRA_VERSION and returns 0 for Version, and falls through for Run. The same switch sits in five mains, differing only in the name string. I'll fold it into one inline helper in the CommandLine header. It takes the help function pointer, the name and the version number, and returns the exit status, or -1 to mean "go on". Every help() here is a plain void function, so a function pointer is enough. The header then needs <iostream> for std::cout, and its comment should stop saying "three programs".

The second copy is the current_path call into `started` that each program makes before GameFolder::enterForThisProgram. That function already reads the working directory itself before calling enter. So the cleaner fix is for it to store that path in a new field of Start, and for the mains to use start.startedIn. The directory is read before any move, so the value is the same as before. A test should pin down that --help and --version still exit 0 with the same output, that a normal run returns -1, and that relative paths still resolve against the starting folder after a move.